Launching a program reads and classifies its first bytes twice: once to choose between Wine and running it natively, and again when the native command is built. That wastes a read. Worse, if the file changes in between, the two answers can disagree and the launch can act on an inconsistent view of the program. Each launch should classify the file once and use that one answer throughout.

Today `ProgramCall` calls `KindOf(path)` to decide whether to hand the file to `WineCall`. If the file is not Windows, it calls `NativeCall(path)`, which calls `KindOf` again on the same path before checking the execute bit with `access`. `KindOf` looks at the file's first bytes, so every native launch opens and reads the file twice. The second result is probably what shapes the native command later in `NativeCall`, so it should be the same value that drove the Wine decision.

I want `NativeCall` to take the kind as a parameter. `ProgramCall` will compute it once into a local and use it for both the Windows test and the native call. I could cache the result inside `KindOf`, but that adds state for no gain. I could also keep a one-argument overload, but then the double read would stay easy to reintroduce. `WineCall` is the other caller; for the loader it has no earlier classification, so it passes `KindOf(loader)`, which is still one read. Any other callers of `NativeCall` still need a look. A test should pin down that a native program launches with the same command as before, and that a Windows file still goes through Wine.